The idle-cost benchmark has two problems. First, it waits for the "Dir monitor started" log line by matching the raw folder path. The log is JSON, so a path with backslashes or other escaped characters never matches. Second, it takes its figures as soon as that line appears, so they land at a different point in start-up than they always have. Its CPU percentage also reads as meaningful under Wine, where it is effectively zero. The benchmark needs to match the line reliably, measure at the usual settled point, and say honestly what the CPU figure means.

Right now the benchmark builds its wait string by concatenating "Dir monitor started: " with WideToUtf8(docs) and a closing quote. The log is JSON lines, though, and a Windows path full of backslashes is written escaped. The raw text therefore probably never appears, and WaitUntil just runs out its 20000 ms. The shared helper file now has DirMonitorStarted, which JSON-escapes the folder. I'll use that here, the same way the other benchmark does, instead of keeping a private copy of the format.

Once the wait stops timing out, measuring starts as soon as the line shows up, which is earlier than before. The start-up work would then bleed into the "idle" numbers and break comparison with earlier figures. So I take GetTickCount right after the agent starts and, after the wait, sleep out whatever is left of 20 s. The remainder is clamped at zero with std::max, so a slow start never gives a negative sleep. I keep it as a tick difference rather than a fixed sleep, so the total stays about 20 s however long the log line takes. The other benchmark gets the same treatment.

Separately, GetProcessTimes for another process returns nearly 0 under Wine. The printed label should say the CPU figure is what Windows reports and point to process_bench, which reads /proc. The computation itself stays unchanged.